Opening the background music on the wave device does all the file work before `open` returns. A huge or hostile file, such as a FLAC padded with gigabytes of metadata, stalls the game at that call. A damaged MP3 plays, but the decoder prints its own notes on stderr at every pass over the damage, so each loop floods the terminal.

What is wanted: `open` returns at once. The device reports not ready until the file is usable, then stands stopped at the start, and the game's poll starts it. A damaged file plays what can be decoded and is reported in exactly one line, however long it loops.

The wave device tests assume the old synchronous behaviour. OpenThenPlay checks that `mode` reads "stopped" straight after the open returns 0. EndIsReportedAndTheRewindPlaysAgain starts the bgm and sends "play MIDI notify" itself before polling for "stopped". TheMusicComesBackWithTheSoundServer, when the server is up at open, expects an immediate "play MIDI notify" to return 0. All three rely on the file being opened and an output attached by the time `mciSendStringA("open ...")` returns.

I want the audio thread to open the file. Checking a file's format, its header and the sound server's rate limit can cost a lot, and the reading side gets a byte budget and a stop token for that work. Capping the bytes read during a blocking open would still leave the game thread waiting up to the cap, so moving the work off the caller is the real fix.

Once open returns early, the mode right after it is probably "not ready". OpenThenPlay should therefore wait with `pollUntil(device_, bgm_, "stopped", false)` before it sends play, and then expect "playing" as before.

In the end-of-sound test I drop the explicit play. The device stands stopped once it is ready, which looks the same as a short sound that has finished, so the poll's rewind does the playing. A play sent before the audio thread is done would probably be refused as not ready and make the test race. For the same reason, the sound-server test, when the server is up at open, should wait for "playing" with the poll driving it (the `true` variant of `pollUntil`) instead of demanding an instant 0 from play. The branch where the server is down at open still expects `deviceNotReady` from play, and that stays. I also reword the comment on the emptied-file test so it says the file written back plays, not only that the rewinds keep trying it.

The damaged-MP3 case needs its own test. It writes a three-second Layer III file with garbage a third of the way in using `music_files::writeDamagedMp3`, captures stderr, starts the bgm at `bgm.wav`, and ticks with `tickUntilSent` until "play MIDI from 0" has gone out, allowing 3. Over those rounds the decoder passes the damage repeatedly. The test should pin exactly one newline in the capture. That line must start with "sorawata: <path>: damaged sound; what can be decoded plays (lines the decoder printed: " and must contain " lines, the first: \"Note: Illegal Audio-MPEG-Header". That proves the decoder's raw prints are gathered into a count plus the first line, not passed through. It also proves nothing more is said on later loops. Matching the full decoder note text would tie the test to libmpg123 wording, so I check only the prefix.

Elsewhere, the MCI file tests change to match. Unplayable files are now told on stderr by the audio thread after open has returned, so those tests must read stderr as it arrives instead of capturing around the call. They also cover the padded FLAC case. The test helpers gain the damaged MP3 and padded FLAC writers. The reader moves from one combined view to a shared open file plus a per-pass view that counts bytes read, which is where the budget and the stop request are checked.